Checking whether a DOS code page is known is done today by throwing and catching an error. The settings window builds a page set only to see whether it throws. The Epson table lookup catches the error to mean "this iconv lacks it". The visible-name helper catches everything just to fall back to replacement characters. The shared code-page unit also has to depend on the error type. Answering "is this page known?" should be an ordinary yes/no result, with no exceptions. The message about an unknown VELMOR_CP_DOS at startup and when printing must stay as it is.

Right now the PaginasCodigo constructor takes a page name, builds the Windows-1252 and DOS tables through iconv, and throws ErrorVelmor with PaginaCodigosDesconocida when either table is missing. The static actuales() keeps each built page in a never-emptied map keyed by the configured name. It builds entries through that throwing constructor and returns a reference, so an unknown VELMOR_CP_DOS throws every time it is asked for. Several callers want no exception at all: AplicarAjustes, PaginaDeTablaEpson and NombreVisible each wrap a construction in try/catch only to learn whether the page exists.

I'll swap the constructor for a static factory that returns std::optional<PaginasCodigo>, and make the default constructor private so the factory is the only way to get an instance. The configured-page lookup becomes configuradas(), which returns a pointer that is null for an unknown name. This fits the existing "built once, kept" map better than an optional reference would, and the map's comment has to point at the new name. I'll still cache a null entry, so an unknown name is looked up in iconv only once and later calls just hand back null. The codepage file then no longer includes error.h. Callers that do want the error, such as startup in main, LectorPrt's default argument, the ESC/P interpreter and the translator, need a throwing wrapper that keeps the old user-facing message text. That probably belongs in a separate paginas_actuales header, since those callers now include it.

Edge cases. A blank name still yields nothing because it is trimmed first. If CP1252 itself is missing, the factory also returns nothing. Pointers into the map's unique_ptrs stay valid across later choices, just as references did.

Tests should check that De("850") returns a value and an unknown name returns none. configuradas() should return null for a bad VELMOR_CP_DOS and the same pointer on repeated calls. The throwing wrapper should still report PaginaCodigosDesconocida. Settings holding an unknown page should fall back to the configured one, and an Epson table whose page iconv lacks should be left unchanged.